When a running application is updated in place and its executable file is replaced on disk, the process table stops recognizing it. Lookups by bundle identifier then return nothing even though the program is still running. It should still be found at its original bundle path, so that callers behave correctly during and after updates.

Right now `currentUserProcesses` fills `executablePath` from `QFile::symLinkTarget` on the process's `/exe` link in proc. When the file a process was started from is renamed over or unlinked, the kernel appends " (deleted)" to that link target. The path then no longer matches the bundle's executable, so whatever maps processes to bundles probably misses it. I want to strip that suffix so the path points back to where the program lives.

A file can legitimately end in " (deleted)", though. So I only chop the suffix when the path carrying the suffix does not exist on disk, checked with `QFileInfo::exists`. If the suffix is stripped, the remaining path names the replacement file, and that is exactly the location callers care about. No other code should need to change. A test should start a process from a bundle executable, atomically rename a different binary over that executable, and check that the lookup by bundle identifier still returns exactly one match with the right pid and bundle path.